When a script is already held whole in memory, as the updater's is (it reads it twice, once to match strings and once for copies), the reader still copies it piece by piece into its own growing buffer. This wastes memory and copying for no gain. The reader should be able to read such a text in place, handing out lines that point straight into it, with the same results as today.

Today the reader works only through a `ScriptSource`. `ScriptInMemory` adapts a `string_view` to that interface by copying into whatever room the reader offers. The reader allocates `kFirstRoom`, and `refill` moves the kept bytes down, may grow the buffer, and reads more. The updater keeps two such sources, one behind its `ScriptMatcher` and one behind `copies_`. I will give `ScriptReader` a second constructor that takes the whole text. It sets `scan_` and `keep_` to its start and `filled_` to its end, and sets `source_done_` so that the reader never asks for more. `source_` becomes a pointer, null in this case, and `buffer_` stays empty. `filled_` must become `const char*` because it now points into the caller's text. So `refill` has to write through `to + kept` and then set `filled_`, rather than writing through `filled_`.

`ScriptMatcher` gets a matching constructor, the updater drops both `ScriptInMemory` members, and the class itself goes. I still need to check that every call to `refill` is guarded by `source_done_`, because a null source must never be read. The text must outlive the reader. A test should check that reading in place gives the same strings and line numbers as reading through a source. It should cover an empty text and a last line with no line end, and confirm that each returned line lies inside the original text.